The data rows for the INI-reading test are hard to read and easy to get wrong. Each row is a long chain of stream operators that the formatter wraps unevenly, and the INI text has to be wrapped in an explicit QByteArray while the folder columns take plain strings. A row with a value of the wrong kind or in the wrong column fails only when the test runs. I want every row to read as one call, with its values in column order and checked against the column types when the test builds, and with the same cases and expected values.

The data function declares four columns: the INI bytes as a QByteArray, then cd, hd and jina_hd as QStrings. Each row is added with QTest::newRow followed by chained operator<< calls. QTest checks each value against its column type only at run time. A plain string literal becomes a QString there, so the INI literals need an explicit QByteArray(...), while the path literals go in bare. That mix, and the way clang-format breaks the chains, makes the five rows uneven. In "administrator's shared folder" the expected values end up on separate lines in a way that hides which value is hd and which is jina_hd.

I plan a small local lambda, radek, whose parameters match the columns exactly: a row name, a const QByteArray&, and three const QString&. It passes them straight to QTest::newRow. Literals then convert to the right type at compile time, so the explicit QByteArray wrappers can go. The "no INI" case can pass {} for an empty byte array. An argument of the wrong type fails the build instead of the test run. A helper function outside the class would work too, but a lambda keeps the row shape next to the column declarations.

All five cases must keep their exact inputs and expectations. That includes the CRLF line endings and backslashes in the Windows-style section and the media path built with toUtf8. It also includes the "ERROR" sentinel for jina_hd where no other program's section exists. The test function itself stays as it is. The check is that it still passes on all five rows with the same names.